When a worn garment such as a shirt is taken off a figure in the world, the rows of the garment that hang below the wearer's feet keep showing the old pixels instead of whatever now stands there. Removing a worn item should leave no stale image behind.

The existing test already shows that a figure on the draw list, dressed later, is drawn with what it now wears, and that the dressed rect differs from the bare one. What nobody checks is the reverse: when the shirt leaves the world, its area has to be marked dirty so that DrawManager::RedrawDirtyRects repaints it. The shirt probably extends past the wearer's feet, below the figure's own rect, and the dirty region that removal produces probably covers only the wearer's rect or the shirt's own logical bounds, so those lower rows are never redrawn. I still need to look at how RemoveFromWorld computes the invalidated area for a worn item, and whether it should use the drawn extent of the dressed figure.

The fix belongs in the removal path: invalidate the full drawn extent rather than forcing a full-screen redraw, which would hide the bug without fixing it. For the test I redraw once to get a clean frame, then take the play-space rect of the wearer. I sample one pixel at r.left + 1, r.bottom - 1, the last row inside the rect, which lies in the region below the feet that the shirt covers. After removing the shirt and redrawing only the dirty rects, that pixel must differ from what the shirt showed. I keep the wearer's serial in the failure message so each wearer in the loop can be told apart.